The scheduler works out local times from the machine's zone file alone, while the pages go by the C library and so honour TZ. When TZ is set, scheduled jobs and displayed times can disagree by hours. The scheduler should read TZ exactly as the C library does.

As far as I can tell, machine_zone builds its Zone from the machine's own zone and never looks at TZ. The pages format times through the C library, which does honour TZ. Whenever TZ names another zone, or holds a POSIX rule, the two sides drift apart. I want one function that takes the TZ value as an argument and follows the C library's rules. machine_zone then becomes a thin wrapper that passes it the process's TZ. Taking the value as a parameter lets tests try each case without setenv, which would be risky with other threads running. It also keeps the existing MachineZone result, a zone plus a failure text, that callers already handle.

The rules have several branches, and each needs its own test:
- TZ unset means /etc/localtime.
- TZ empty means UTC.
- A leading ':' is dropped. An empty name after it means the machine's zone again.
- Otherwise the value is a tz database name, or the path of a zone file.
- Failing that, it is a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3". A rule with no daylight part means the clocks never change.
- Anything else, including a zone file outside the database, gives UTC and sets failure to the reason, as the C library also falls back to UTC.